The panel's picture lives inside the picture box widget: the box makes the blank white picture, loads and saves files, and lets callers draw into it. So the D-Bus service, the clock tick and the tests all have to reach through the window's Image1 control to read, load or save the picture. I want the picture held by the panel's state, which the window owns, rather than by one of its controls. The box should only display that picture and offer its load, save and drop actions. The picture's behaviour can then be driven and checked without going through a widget.

Today PictureBox builds a kPictureColumns by kPictureRows RGB32 image filled white in its constructor. It exposes SetPicture and a Change callback for drawing, and its LoadFile calls display::LoadPanelPicture with its own dither_ setting. AskAndSave passes picture_ straight to display::SavePanelPicture, and paintEvent draws picture_. Other parts lean on all of this. The bus code calls form.Image1()->LoadFile and Image1()->Picture(), and the clock presumably draws through Change. The state is tied to a widget, which is why bus operations take a TForm1.

The window is gaining a PanelModel that owns Timer1 and the picture, with LoadPicture, SavePicture, Picture() and a PictureChanged signal. The box should become a view of that model. I'll give it Show(PanelModel&), which stores the pointer, connects PictureChanged to QWidget::update (qOverload<> to pick the no-argument overload) and repaints once. paintEvent draws model_->Picture(). LoadFileAndReport and AskAndSave call the model's load and save and keep reporting errors the way they do now. SetPicture, Change, LoadFile and the construction of the initial image all go, so display/geometry.h gives way to picture_file.h and panel_model.h. I could keep a cached copy in the box that the model pushes into, but two copies could drift apart, and reading the model directly is simpler.

There is one sharp edge. model_ starts null, so a paint, drop or save before Show would dereference it. TForm1 probably needs to call Image1()->Show(model_) in its constructor, before the window can be shown. Whether the dither_ member is still used needs a look, since dithering probably belongs with the model's loading now. The tests should check that a loaded picture appears in the box's grab(). They should also check that a bad drop leaves Model().Picture() unchanged and shows the load error, and that a clock tick changes the model's picture while leaving the part above the clock's box alone.